Reading search term data is slow. Every varint read goes through an out-of-line call, even though most varints are a single byte. Varint decoding should be cheap enough to sit in the hot loops that walk postings, and its behaviour on short or oversized input must stay the same.

Today ReadVarint is defined in the .cpp file next to AppendVarint and AppendBase64. It loops over up to five 7-bit groups while shift is below 35. It returns nothing if the bytes run out or the value exceeds UINT32_MAX, and it advances `at` past every byte it reads, whether or not it fails. Because the definition sits in a separate translation unit, callers such as the posting walk in ReadTerms probably cannot inline it. So each gap and tf costs a function call. I'm moving the body into the header as an inline function, which means it has to come out of this file to avoid a duplicate definition.

I'm also adding a one-byte fast path: if the next byte is below 0x80, return it and advance. Otherwise the loop stays exactly as it is. Tests should pin down several cases: a single byte, including 0 and 0x7F; multi-byte values; the UINT32_MAX boundary and just above it; input that ends mid-varint; reading at the end of the bytes; and the final value of `at` in each case.